Today, loading a picture into a bitmap copies its pixels, so a large image is held twice at full size for a while. The resampler also needs every picture as 24-bit blue-green-red rows, and there is no cheap per-row way to get them. Diagnostics also cannot name which reader class produced a graphic. All three are wanted.

The graphic base class now has only the copying AssignTo, and getting a whole row as 24-bit BGR means calling PixelBGR once per pixel, with a palette lookup each time. For the move, I give the base class a virtual MoveTo that falls back to AssignTo. TBitmap overrides it by slicing itself into the target on purpose, so a reader derived from TBitmap hands over only its rows, palette and format, and is then cleared. Self-move has to be a no-op. ClassName returns a static name for diagnostics.

For RowToBGR24, the 24-bit format is a straight copy. 32-bit and device formats drop the fourth byte. 15-bit expands each 5-bit channel so that 31 becomes 255. Palette formats build a colour table once per row. Tests should compare each format against PixelBGR, check that 4-bit and 1-bit handle odd widths and nibble or bit order correctly, and check that the source is empty after MoveTo.